The TinyHash test compares our MD5 against the system's md5sum tool. That tool does not exist on Windows, so the test cannot pass there. The test should run on Windows as well as Linux. It needs a reference digest that still comes from independent code, and it must not fail because of how Windows shares open files.

Today Md5sumOf starts an md5sum process with -b and the path, waits up to 60000 ms, and fails on a non-zero exit. There is no such program on Windows. The file already has Md5sumUpper, which uses Qt's MD5. That code shares nothing with our own hashing, so it is still an independent reference. Under _WIN32 I'll return its result lowercased before the QProcess path is reached, which keeps the output format identical to md5sum's hex. I'm not bundling or hunting for an md5sum binary, because that would add a dependency just for one test.

There is a second problem. In AgreesWithMd5sumAndReportsEveryBlockOnce, Md5sumOf runs while a platform::FileStream already holds the file open. On Windows that stream probably shares nothing, so a second open would fail. I'll compute the expected digest before the stream is constructed, for each of the six sizes from 0 up to 3×65536+1. The report checks stay as they are.